Each window catches and reports errors in its own way. The main form's Guarded and the tool windows' ShowingFailures each keep a copy of the same catch ladder: file-open errors, refused input, out of memory, and anything else. The copy action wraps that in a second try block only so it can write the failure onto its outcome line and rethrow. The copies can drift apart in what they show and which failures close a window. I want one shared way to turn a failure into a report, so every window shows the same message and the outcome line matches it.

Today the form's Guarded runs a handler inside a try with four catches. A FileOpenError goes to ReportFileError, which shows the error's ReportText and closes the form. An InputRefused shows its what() as a plain message. A std::bad_alloc shows "Out of memory" as an error. Any other std::exception shows its what() as an error. KopirovatClick calls Guarded and adds its own inner try. That inner try catches std::exception, calls FailureLine on it so the outcome line keeps the reason, and rethrows so Guarded can show the dialog. FailureLine itself uses a dynamic_cast to tell a FileOpenError from other exceptions. The tool window's ShowingFailures has the same ladder again and returns true only for a file-open failure.

The root problem is that deciding what a failure says and what kind it is lives in every catch site. I want one step that runs the work and either returns nothing or returns a value carrying the text and a kind. I'll call that value ErrorReport and the step Attempt, with a ShowReport that chooses between a message and an error dialog. Once the failure is a plain value, KopirovatClick no longer needs the catch-and-rethrow. It calls Attempt, and if there is a failure it writes FailureLine of that report to the outcome line and then hands the report to Report. Report shows it and closes the form when the kind is ErrorKind::FileOpen. Guarded becomes Report(Attempt(handler)). ReportFileError goes away, and so do the includes of exception and new.

I could instead keep exceptions and add one shared catch helper that rethrows. That still leaves each caller needing its own try just to read the text, which is exactly the duplication in KopirovatClick. Returning an optional report lets a caller look at the failure and still use the common display.

There are ordering details to keep. In KopirovatClick the outcome line has to be set before Report runs, because Report may close the form. Resetting copying_, re-enabling the button, and the endAfterCopy_ quit must still run after a failure, which is simpler now that nothing propagates. FailureLine gets overloads for a report and for a raw string, so the places that still catch InputRefused locally pass refused.what(). ToolWindow::ShowingFailures moves to the same Attempt and ShowReport pair. It now also sets its information line itself, so the enlarge and new-map windows drop their own "stopped" strings. The text a FileOpenError used to get from ReportText probably now comes from the report's text field; that needs a look.

Tests should check three things. A FileOpenError from the copy shows its report text, puts the flattened text on the outcome line and closes the form. An InputRefused and a generic exception show a message or an error respectively and leave the form open. After any failure the copy button is enabled again and copying_ is false.